Two concurrent main-window test fixtures, one for measurement runs and one for the main panels, carry the same setup code word for word. Each registers fake calibration, report and remote services, applies an offset so the simulated -20 dBFS sine reads 94.0 dB, stops a running measurement in teardown, and then unregisters the fakes. Any fix to this setup has to be made twice. I want one shared fixture for "a window that can measure" that both suites build on, with the tests themselves behaving as they do now.

Both fixtures currently derive from test_support::MainWindowConcurrent. Each defines its own kOffsetFor94, which is 94.0 minus 20·log10(0.1/√2). In SetUp it registers the fake calibration, report and remote services and sets all three calibration offsets to that value before calling ApplyCalibration. In TearDown it stops a measurement that is still running with StopMessung(2) before the base teardown, then registers nullptr for the three services. The FakeCalibration, FakeReports and FakeRemote members live in each fixture. The copies match except for their surroundings, so they can drift apart.

I will lift all of this into a MeasuringWindowConcurrent fixture in a new measuring_window_fixture.h, derived from MainWindowConcurrent. Both suites will include that header and inherit from it. Making it a separate layer, rather than putting the fakes into MainWindowConcurrent, probably keeps other users of the base fixture free of services they don't need. That should still be checked.

The order in TearDown matters and must move over unchanged. The measurement has to stop while the window and the fakes are still alive. The fakes are unregistered only after the base teardown, because the window may call them while it shuts down. The members need protected access, since the tests use names such as calibration and window directly. The measurement-run file still uses kSecond, so that constant stays there. In the panels file the old fake_services include probably becomes redundant once the shared header brings it in. The panels suite also gains a test of the clock's time-mode menu. The existing tests in both suites should pass unchanged, which confirms the 94 dB reading and the teardown behaviour survive the move.